The benchmark prints each run's reaction time in milliseconds. Its per-direction, per-path summary, though, gives only the best and median ratios over the line-rate limit. To compare how quickly the link and window paths react across runs, you have to read every run line and work out the middle value yourself. The summary line for each direction and path should also report the median reaction time across runs, so the two paths can be compared at a glance.

Right now the loop over read and write keeps one vector of elapsed-over-limit ratios per path (index 0 for link, 1 for window). Each run's printed row already shows `result.reaction * 1000.0` as milliseconds, but that value is not kept anywhere. After the runs, each path's ratios are sorted and the summary takes `front()` as the best and the element at `size() / 2` as the median. The gap is simply that reaction time never reaches that summary.

I'll keep a second array of two vectors beside `ratios`, with the same link/window indexing. I'll push the millisecond value at the same point where the ratio is pushed, so both collections only fill on the path that reaches `push_back`. Any run that takes the earlier branch is then skipped by both. I'll sort the new vector and take the same `size() / 2` element, then append it to the existing summary line as "median reaction %.2f ms". That matches the per-run column's two decimals. Reusing the median convention keeps the reaction figure consistent with the ratio median, and a median rather than a mean resists the load-driven outliers the comment already warns about. The summary indexing is only safe when the vector is non-empty. Because reactions fill in lockstep with ratios, the new vector is empty exactly when `ratios` is, so it inherits whatever protection the ratio median has. A check should confirm that the printed median equals the middle per-run reaction value, and the line format should be checked too, in case anything parses that summary.